The sign-in steps are duplicated in several test fixtures. Each one shows the window, processes events, handles the demo start link, asserts sign-in, ends the cloud thread and waits for threads. Tests that need a signed-in demo window should share one way of doing this. That keeps the setup consistent and easy to reuse in new tests.

This fixture's setup signs the window in by hand. It shows the window and calls QApplication::processEvents, passes demoStartLink() to VerarbeiteStartLink, asserts bAngemeldet, calls BeendeCloudThread, and asserts that TDatenAusCloudThread::WarteAufAlleThreads(30000) succeeds. Only then does it drive the first download step by step. The same sequence is now a shared inline helper, signInDemo, in the header that already provides demoStartLink. So this fixture should call that helper on *window and stop repeating the steps.

One catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the setup. Without a check, the setup would go on to run the download against a window that never signed in. That is why I test HasFatalFailure() right after the call and return early. The header needs the QApplication, gtest and TDatenAusCloudThread includes for this. Other fixtures with the same sequence probably should use the helper as well, which still needs a look. The existing tests that rely on this setup should pass unchanged.